Checking each JSON line for repeated object keys costs too much on large files. Every line pays to collect and compare all of its keys, and objects with many keys get sorted first. The checking parser should reject exactly what it rejects today: a key appearing twice in any object at any depth, and nesting beyond the depth limit. It should keep giving the same root-member information and the same error messages, but it should do the work much more cheaply, so that it stays affordable on every line of a big input.

Today `tape_fault` walks simdjson's tape once. It pushes every key of every open object into `keys_` as a `string_view`, and at each closing `}` it runs `has_repeat` over that object's slice. That helper compares pairwise up to 24 keys and sorts the slice above that. Frames are plain indices into `keys_`, with `kArrayFrame` marking arrays, and a `want_key` flag tracks whether the next word is a key. This means every key is stored and later compared, and sorting `string_view`s is costly for wide objects. In the common case there is no duplicate at all, so nearly all of this work is wasted.

I want a cheap test that says "certainly new" for almost every key and only falls back to real comparison when it might be a repeat. I'll give each open object a 64-bit filter. For each key I compute a print: the first eight bytes, the last eight bytes and the size, all read straight from the string buffer. That buffer has padding after its last string, so an 8-byte `memcpy` past a short key stays inside it. I hash the print to one bit. If the bit is already set, I scan the object's earlier keys on the tape itself. The tape makes this scan cheap, because an object or array word holds the index just past its end, so nested values are skipped in one step. A number value takes two words, and any other scalar takes one. This removes `keys_` and the sort entirely, and the tape already holds everything the fallback needs. A per-object hash set would also work, but it allocates and hashes whole strings for every key. A Bloom-style bit with a rescan costs a few arithmetic operations for each key.

The print has to be exact where it claims to be. When a key is shorter than eight bytes, `head` must be masked to its bytes so the padding or the next string can't leak in. That masking assumes the low bytes come first, so I add a `static_assert` on little-endian. A size of zero gives a zero mask, which is correct. When the size is at most eight, `tail` stays zero. For sizes 9 to 16 the head and tail together cover every byte, so equal prints mean equal keys. Above 16 a matching print still needs a full `string_view` comparison.

The walk itself gets simpler. If the root is a scalar there is nothing to check, so I return early. Otherwise I push a root frame and loop until the frame stack empties. Each frame records its tape start, whether it is an object, and its filter. In an object, a key word is always followed by its value, so I handle the key and then the value in the same iteration, with no `want_key`. Root members are collected while exactly one frame is open and it is an object, which matches the old `root_object && frames_.size() == 1` check. The depth check stays the same: the root frame is pushed without a check, and each nested push fails when `frames_.size() == kMaxJsonDepth`, as before.

Outside the walk, the header loses `keys_` and `kArrayFrame` and gains the `Frame` struct, `KeyPrint`, and the helpers `string_at`, `key_before` and `add_root_member`. Since `keys_` is gone, `checked` no longer clears it.

Tests should cover keys of length 0, 7, 8, 9, 16 and 17, and duplicates of each. Long keys that share their first and last eight bytes but differ in the middle must be accepted, and identical long keys must be rejected. A duplicate should be caught across intervening nested objects, arrays and numeric values, which exercises the skip logic. Nested objects may reuse an outer key without error. Objects wider than 24 keys and objects with many keys that collide on the filter should be covered. Finally, the nesting limit at exactly `kMaxJsonDepth`, scalar roots, and root members of each type should behave as before.